The editor loses unsaved work if it or the session ends unexpectedly. On the next start it should offer to restore those changes, or discard them if the user says no. Opening a file from the file manager while the editor already runs starts a second window. The file should go to the running editor instead.

Unattended print and PDF-export runs should not change the recent-file list or the desktop file-type registration. A file named on the command line that fails to open should not end the program.

The printer setup dialog labels its confirm button as if it prints. It only selects a printer and paper, so the button should just say OK.

Right now `InitInstance` reads the recent files, installs the change handler and runs `CShellRegistration().Register()` before it looks at the command line. So a headless `FilePrint` or `FileExportPdf` run still reads the profile and writes the desktop entry. `LoadDocument` also adds every loaded path to the recent list. The export path probably loads through it too, which needs a check. A `FileOpen` whose load fails sets exit code 1 and returns false, so the user gets an error and no window. Nothing keeps a copy of unsaved edits anywhere.

First I move the traces behind the headless switch. Reading the recent list, `SetRecentFiles` and the shell registration then happen only for an interactive start. I split `LoadDocument` into a plain load and an `OpenAndRemember` that also calls `AddToRecentFileList`. `OpenDocumentFile` and `OnOpenRecentFile` use the remembering one, so user opens behave as before, while a load done for a command-line job leaves the list alone. The command-line file no longer goes through its own branch. After a new document and `show()`, it opens through `OpenDocumentFile`. A bad file therefore reports its error and leaves the window up, like any other failed open. The `InitInstance` comment in the header has to say that false now means only a finished headless run.

For recovery, I add a `CRecoveryKeeper` member tied to `m_doc`. It starts in its default folder, and the existing change handler now also calls `OnDocumentChanged` next to `UpdateCommandUI`, so copies follow the same signal that drives undo/redo naming. On start I walk the copies left by runs no longer alive and offer each one. I do this before the command-line file, so that file's open asks its save question about the recovered changes rather than silently replacing them. Restoring needs a document entry point that takes record and plan plus the old path name and resets history. I factor the plan parsing out of `RestoreState` into a shared helper so both paths match plan codes the same way.

Each copy has several cases. `Missing` means another start took it, so I skip quietly. `Damaged` gets a message saying it cannot be restored and will be deleted, and then I delete it. If the user declines, the file is removed. If they accept, I call `SaveModified` first, because an earlier copy may already be on screen. A cancel there stops the whole offer and leaves the remaining copies for next time. After showing the roster I write this run's own copy before removing the old file, so a crash in between never loses both. An empty title displays as 無題.

For the second start, `main` creates a `CInstanceChannel` for non-unattended runs. It hands off a `FileOpen` and exits 0 if the running editor answers. Otherwise it listens after a successful init. The app side accepts only when no modal widget is active, because stacking a save question on an open dialog is confusing. When it accepts, it queues raising the window and opening through `OpenDroppedFile`, so the caller gets its answer first. For printer setup, I find the dialog's direct-child `QDialogButtonBox` and set its Ok button's text to "OK". I null-check both the box and the button, since the platform dialog may lay out differently.

Tests should pin several things down. The printer setup accept button reads "OK", and no button mentions 印刷 or Print. A command-line start with a file registers the desktop entry and puts the file in the recent list. Recovery needs tests for damaged, declined and accepted copies, and for a cancelled save question keeping the remaining copies. A headless run should leave the recent list and desktop entry untouched.